When a clip's stamp is replaced by another clip's narrower stamp spliced inside it, and the first clip's wider stamp then comes back, the check does not handle the return well. The frames showing the wider block again should not be read against the narrower stamp. A search should find the wider stamp, and the check should settle on it as a fresh stamp rather than as a continuation of the earlier sequence. The concealed-leading-cell case, where the wider stamp is resumed as the same sequence, must keep working. The report should show three stamps for splice, splice back.

Today `Adopt` asks `Spliced` for an optional `NarrowerStamp`. When it gets one, it stores it in `narrower_` and drops the wider reader and `widerStamp_`. Frames whose cells beyond the narrower block show that block again are then refused, based on what `narrower_` says the picture shows. Only the not-told case keeps `wider_` and `widerStamp_`, so that `Read` can settle on the wider stamp again as soon as its reader reads a frame. Two mechanisms detect the same event, and the spliced one judges from the appearance of the cells rather than from a real read. The new case, wide then narrow then wide again, probably exposes that gap.

I want one mechanism: keep the wider stamp and its reader whenever the settled stamp is inside the one before, spliced or not, and remember which it was in a `spliced_` flag. In `Read`, a frame the wider reader can read means the wider block is showing. If `spliced_` is false, the decode recovered and I switch back as before. If it is true, I return an empty `FrameNumbers` so the frame counts as unreadable and a search picks up the wider stamp. That search must not count as "back" on the same sequence, so the `back` test in `Adopt` has to require `!spliced_`. The interruption then runs as for any other change in cell count. `Spliced` shrinks to a bool, because nothing needs the `NarrowerStamp` afterward. The header loses `narrower_` and no longer needs the narrower_stamp include; the source file includes it instead.

Edge cases: `spliced_` must be read for `back` before it is overwritten with the new answer. When the re-found wider stamp is not inside the narrower one, `wider_` is reset and `spliced_` clears. The test should cover splice followed by the wider stamp again and expect three stamps with no unverified frames. The "going on" splice, smear and faded cases keep their counts.